AppContext holds the current format's state as loose public members. These are the catalogue, the current format slot and the loaded defaults, plus a Traits() helper. Print, export and options code reaches into all of them directly, and defaults are loaded, applied and saved by hand through a defaults file built inside AppContext. The format state should live behind a single owner on the context. Callers would read the catalogue, current slot, traits and defaults through it, and only write through explicit edit points. That way format handling stays in one place and AppContext gets smaller.

Today the print helpers take the slot straight from ctx.CurrentFormat, read ctx.Catalogue.Number for orientation and print width and height, and call ctx.Traits() for paperTurn and backPageLeftOnOneSheet. The affected helpers are PaperRuleFor, PrintLayoutFor, FormatPaperMillimetres and OfferFormatPaper. PrintOptionsModel and CardExport do the same. Meanwhile AppContext assembles a FormatDefaultsFile and chooses between Apply, CollectInto and Save. Because every consumer touches these fields directly, any of them holding a non-const AppContext can mutate the catalogue or defaults. The format state also has no single home.

I'm grouping the state into a Format member on AppContext. Read access goes through const accessors, namely Catalogue(), Current(), Traits() and Defaults(). Writes go through EditCatalogue() and EditDefaults(). Loading, applying and saving defaults become Format.LoadDefaults, ApplyDefaults and SaveDefaults. One option is to keep forwarding accessors on AppContext. I'm not doing that, because it would leave two ways in and hide who actually mutates. The point is that mutation becomes visible at the call site, as in SavePrintSettings using EditDefaults and ReadSystemSettings using EditCatalogue.

In this file the work is purely mechanical. Every read of the catalogue, slot or traits switches to the Format accessors. The behaviour stays identical: orientation still counts as portrait only when ColOrientation equals 2, and FormatPaperMillimetres still returns an empty size when either dimension is at or below 0. The repeated Catalogue().Number(Current(), …) chains are a bit verbose, but they read the same values. Profile() and DefaultsFile() leave AppContext. Whatever replaces Profile probably still needs a look to confirm it builds the same fields. BaseLayerOf now asks Format.LocateBaseLayer first. AppContext keeps deciding when a save is allowed by passing !OnlyReadsDataRoot to SaveDefaults. It also still passes !OnlyReadsDataRoot && !RootReadOnly to LoadDefaults, so that rule should survive unchanged.

Tests should pin down a few things. The orientation chosen under each PaperTurn case must match, including ByCatalogue with values 2 and non-2. backPageOnLeft must follow the traits on one-sheet layouts. The format paper size must be empty for zero or negative widths. A save with OnlyReadsDataRoot set must apply the defaults without writing the defaults file.